The McuChain simulator and the MIDI helpers name their member and free functions in lower camel case: send, tick, mcuCount, setIdentityByte21, preloadConsoleFile, parseMidiApi, rtMidiApi. Free functions elsewhere, such as ReadOptions, Prepare, Run and ApplyChainFault, already start with a capital. The project should follow one convention, with every function name in upper camel case. Callers of the chain, including this command-line relay and the unit tests, need to use the new names. Behaviour must not change at all: options parsing, fault injection, console preloading, relaying and ticking stay exactly as they are.

This relay program reads its options, prepares an McuChain and relays MIDI in both directions. It makes a handful of calls into code that still uses the lower camel case names. In ReadOptions it parses the --api value with parseMidiApi. In Prepare it walks MCUs 1 through mcuCount() and calls setIdentityByte21 on each, then calls preloadConsoleFile. The input callback forwards every message through chain.send, and the clock loop calls chain.tick every 100 ms. Both Run and main convert the chosen API with rtMidiApi, qualified as vtl:: in main. Because the chain's header is renaming those methods to McuCount, SetIdentityByte21, PreloadConsoleFile, Send and Tick, every call site here has to follow or the file will not compile.

I am treating this as a pure rename. The obvious shortcut would be to keep the old lower-case names as thin forwarding aliases beside the new ones, which would spare this file from changing. That leaves two spellings for every function, and the inconsistency never goes away, so I would rather update the callers directly. The local names here (ReadOptions, Prepare, Run, OnMessage, OnError, ListedName) are already capitalised and need nothing. RtMidi's own methods, such as openVirtualPort and getCompiledApi, belong to the library and keep their spelling. So do Qt calls like parser.value. The same goes for the Relay member Send, which wraps the output port and already had the right case.

One thing to watch is that relay.Send(relay.chain.Send(...)) now reads as two Sends on different objects. That is correct, but it is easy to misread. The order of calls and the locking stay the same. Prepare still stops at the first failing fault, and it still returns Ok() when no console file is given. Beyond the chain, parseMidiApi and rtMidiApi need renaming wherever they are declared, probably in a shared MIDI helper. Any comments that mention the old names, such as the header's references to send(), tick() and mcuCount(), are worth a look too.

No new behaviour needs testing. The existing McuChain tests switch to Send, SetIdentityByte21 and the other new names, and they should pass unchanged. That is the evidence the rename altered nothing: tag counting, identity replies, stored and refused updates, and delayed replies all behave as before. For this relay, a clean build of the program and a grep for the old spellings are the real checks.